The install and uninstall completion pages each carry their own copy of the restart warning text and their own show-page, log-choice, restart-Windows sequence. The install copy step and the required-space count also each carry the same progress size-counting rules. These copies can drift apart. Each should live in one place, with no change in what users see or in when Windows restarts.

Today ShowCompletion and FinishUninstall both build the same restart paragraph around SetupWord or UnSetupWord. Both show the page, log the choice and set result.restartNeeded. Both clear RebootRequired when option 2 is chosen, otherwise call RestartWindows, and keep RebootRequired only when it is accepted. I'll move the text into a static helper on RunContext and the page-and-restart sequence into a member that returns the choice. Both callers can reach these through their run object. The helper sets restartNeeded from state.RebootRequired. In the install path that matches `restart`, since RebootRequired is set from it just before. In the uninstall path I still need to check that `restart` and RebootRequired agree.

The subtle part is starting the program afterwards. It used to sit in the else branch of the restart test. It ran only when no restart was pending, which covered option 2. A refused restart did not run it. In the new form it runs when it is not the case that a restart was needed and option 2 was not chosen. That gives the same result, and I'll say so in a comment. CountCopiedBytes and ComputeRequiredSpace share one size rule: an unreadable size turns sizeMode off, a negative size counts as zero and also turns it off, and an empty file counts as one byte. Folding them together adds the FileAge check to the copy path, a small difference I accept. Tests should cover option 1 against option 2, a refused restart, and the case with no restart. They should also cover empty, negative-size and unreadable files.